The backend says offline data is flushed even when actions are queued and no file writer has subscribed yet. Writers subscribe only once their tasks start, so a shutdown or wait that checks this early can drop queued data. It should report "not flushed" until a file writer has actually taken that data.

Right now `Backend::isOfflineDataFlushed` returns true at once when `count()` is zero. Otherwise it goes through `slots_` and skips any slot whose writer is missing or lacks a `WRITER_TYPES_FILE` type. For each file writer it checks that the iterator sits at `lastPosition()` and that the slot is not busy. If no slot holds a file writer, the loop checks nothing and the function falls through to `return true`. Data added before any writer subscribes is therefore reported as written. I need to track whether the loop saw at least one file writer and return that flag instead of plain true. The empty-queue early return stays, so an empty backend still counts as flushed and the existing ninth-writer test should keep passing.

The test adds an `ActionFlushDir` with no subscribers and expects false. It then subscribes a BFS `RecordingWriter`, takes the action with `next`, releases it with `done`, and expects true before disowning. Callers that wait on this function probably need checking, since with no file writer a non-empty queue now never counts as flushed.